When the interface language is switched while the pointer rests over a pane, the status bar's pixel readout keeps its texture-use words ("used by … faces/sprites") in the old language. It only catches up once the pointer moves. The saved-file note behaves the same way. Whatever the status bar is showing should follow a language change at once, without waiting for the next hover. This matters because a bar that mixes languages looks broken, and that is most noticeable right after the user switches.

Right now `PanePresenter::hovered` builds a finished `QString`. It takes the colour readout and, when texture use is on and the origins have a `TextureUse` for that side, appends `ui_text(used_by(...))` or `ui_text(used_by_faces(...))` in `workspace_.language()`. It then passes that string to `show_pixel_`. The status panels keep only the text, so nothing is left that could re-render those words in another language. The language is fixed at the moment of hovering.

My plan is to pass something the status bar can render, not a rendered string. The callback becomes `std::function<void(std::function<QString(Language)>)>`, and the status panels keep that function so they can call it again with their own `language_` whenever the language changes. The colour part is the same in every language, so when there is no texture use the closure simply returns `readout`. When there is, I look up `counts_placed()` and then either `placed_at(px, py)` or `faces_at(px, py).total()` once, at hover time, and capture their values. Capturing `use` itself would be wrong, because the `TextureUse` may be replaced or freed before the closure runs again. The closure then rebuilds only the phrase for whatever language it is given.

Other pieces need to change with this. The declarations of the constructor and of `show_pixel_` need the new type. `StatusPanels::show_pixel` has to store the closure, and an empty readout should still fall back to the zoom text. Whoever wires the presenter to the panels probably needs adjusting as well. A test should hover over a pixel with texture use on, switch the language, and check that panel 8 shows the translated phrase while the colour text stays unchanged.